On the patch librarian page, the upper bank name disappears whenever there are unsaved edits, because the upper chooser is hidden while edits are pending. The user then can't see which bank they are working in. The upper bank's name should stay visible on the librarian page the whole time, including while edits are unsaved. It should always name the bank that is currently loaded, and update as soon as the bank changes or the menus refresh.

Right now `buildBankListsAndMenus` creates `leftPatchPopupMenu` at `kUpperChooserRect` on its own layer, which starts hidden. When there are unsaved edits that chooser goes away, and nothing else in that spot names the upper bank. I don't want to keep the chooser visible while it's dirty, because hiding it is probably deliberate: it stops the user from switching banks mid-edit. So I'll put a read-only caption on the same rect, underneath the chooser. It takes its text from `leftPatchPopupMenu`, so there is one source for the bank name.

The caption has to live on the librarian page's own layer, found with `findLayer("patchLibrarian")`. That way it shows and hides along with the page and doesn't depend on the chooser's layer. If that layer isn't found, I skip the caption, so `upperBankCaption` stays null. When the caption is created it copies the page's current visibility, because the page may already be hidden. The layer owns the caption, so I won't delete it myself. The header needs a forward declaration and the member, which defaults to nullptr.

Keeping the text current is the other half. `bankCaptionsChanged` already marks the three choosers dirty and checks each for null, so the caption joins that list. `refreshPopUpMenus` and `updatePatchLibrarianView` change which banks are shown, so both should end by calling `bankCaptionsChanged`. A test should check three things. First, the caption shows the upper bank name while the chooser is hidden by unsaved edits. Second, it follows bank changes made through either refresh path. Third, nothing crashes when the librarian layer is missing.